Listing a .tar.gz should now go through the project's own gzip inflater instead of libarchive's filter, and the outcome must not change. A tar split across two concatenated gzip members must still list every entry. Junk bytes after the last member must still be ignored, as libarchive's filter ignores them. A stream cut short, or a member whose checksum fails, must be reported as a damaged archive. These cases need test coverage so that the new inflater stays faithful to what users get today.

Today `openStream` hands every archive to libarchive through `openFile`, and `archive_read_support_filter_all` handles the gzip layer. The listing path is about to change. When `forEachEntry` asks for it, the reading is `Reading::CompressedArchive`, and the file begins with gzip, a `GzipStream` will inflate the file and feed libarchive with its filter set to none. When reading fails, its own `failure()` text becomes the reason. Extraction keeps the libarchive filter, so a listing and an extraction of the same file could disagree if the inflater treats member boundaries, trailing bytes or trailers differently. I want a test that pins down that agreement.

I'll have Python build a tar of 40 entries. Each entry is `dN/fNN.bin` holding 20000 seeded random bytes, so the data barely compresses and the stream is long enough to cross buffer refills. I split the raw tar at half its length plus 77, an odd offset that falls inside a tar block, and gzip each half as a separate member. This way the inflater must carry on across a member boundary in the middle of a header or body. A data-driven column then damages the bytes in three ways. Appending "junk after" must still list cleanly. Truncating to half the data must give code 106. Flipping one bit at `data[-8]`, the first byte of the last member's CRC32 trailer, must also give 106, which shows the inflater checks trailers and doesn't merely decompress.

For the clean case I check that there are 40 entries and that the last one is `d0/f39.bin` with size 20000, which proves the second member was read to its end. For the failures I only compare the error code, since the message text may come from either the inflater or libarchive.